The sky code and the files around it do not follow one formatting style. Structs and classes open their braces on a line of their own, trailing comments sit one space after the code, and some statements are wrapped well before they need to be. The result reads unevenly and leads to formatting-only noise whenever someone edits a file by hand. I want these sources to match one consistent style that a formatter can apply and reproduce, with no change in behaviour. Later edits should then show only real changes.

Right now `Instant` opens its brace on a new line, as do `Site`, `Atmosphere`, `TrueSunPosition`, `EarthOrbit`, `TrueSunTracker`, `SunNoiseRun` and the enums `Refraction` and `EphemerisStatus`. Trailing comments, such as the ones on `tt1` and `ut11`, the "UT1 − UTC taken as 0" note, the pressure line in `sunFor` and the closing `} // namespace` markers, have a single space before the `//`. The `wavelength` ternary in `sunFor` is split over two lines. The code isn't wrong. It was simply laid out by hand, without one rule.

I'll run the formatter across the affected files rather than tidy them by hand, so the output is reproducible. Type and enum braces attach to their declarations. Trailing comments get two spaces before the `//`, and aligned comment columns shift to match. Lines may run longer before wrapping, so the `wavelength` ternary fits on one line. Function definitions such as `instantFromUtc` and `sunFor` keep their opening brace on its own line, so the style treats types and functions differently. The headers, the radiometer options, the picture tool's `panel` calls and the sun-noise run get the same treatment in the same pass. That way no file is left in the old style.

Nothing here may change what the code computes. The edge cases are only in layout. The formatter splits short enums like `Phase` across lines in an awkward way, which probably needs a look to decide whether it is acceptable or should be kept on one line. Comments containing non-ASCII characters, such as "−" and "°", must come through intact. For verification, the existing tests should build and pass unchanged. A second run of the formatter should leave every file exactly as it is, which shows the style is stable.